Databases whose text columns use character set NONE show garbled text. The server passes those bytes through unconverted, and they are really Windows-1252 (or another legacy code page). The application treats everything it reads as UTF-8 and writes parameters as UTF-8, so accented characters come back wrong and values written to such columns are stored in the wrong encoding. Text in CHAR, VARCHAR and text-blob columns of character set NONE should read as proper UTF-8 and be written back in the connection's code page, so that legacy databases work correctly in both directions.

Today ReadColumn returns the raw bytes of SQL_VARYING and SQL_TEXT columns as a std::string, and it returns blobs straight from ReadBlob. Bind copies parameters into the input buffer with no conversion. For a column in a real character set the server converts between the column's encoding and the connection's, so UTF-8 in and out works. Character set NONE is the exception: the server hands over the stored bytes as they are. A Windows-1252 "é" therefore arrives as a single high byte, which is not valid UTF-8, and anything we write lands in the database as UTF-8 bytes that legacy clients read as mojibake.

The connection is gaining a code page, Windows-1252 unless set, and DescribeColumns now takes that code page. It stores it only on columns that are text of character set 0: VARYING, TEXT, and blobs of subtype 1. That gives me a per-column marker, and the statement code can key on it. I want exactly one place that decodes and exactly one that encodes. Reading goes through a small TextOf helper that converts with codePage->ToUtf8 when the column has a code page and otherwise moves the bytes through unchanged. Scattering the conversion into callers or field objects would be the alternative, and it would miss paths.

For CHAR I trim the blank padding before converting. Trailing spaces are plain ASCII in the code page, so the trim gives the same result in either order, and the byte-level erase stays simple. The blob branch also gets TextOf. DescribeColumns only sets codePage on subtype 1 blobs, so binary blobs pass through untouched.

On the write side, Bind runs params through an Encoded step before laying them out. If no input is NONE text, which I precompute once in the constructor as encodesInput_, it returns params by reference and costs nothing. Otherwise it copies params into encoded_ and replaces every non-null value at a NONE-text position with codePage->FromUtf8(ValueToString(value)). A number bound to a NONE VARCHAR thus becomes text, which is fine, since its digits are ASCII. The loop bound is the minimum of the parameter and input counts, because callers can pass fewer values than there are inputs. Doing the encoding before the layout matters, because the slot widths that Bind and Rebind compute are in bytes, and those must be the encoded lengths.

Rebind rebuilds the metadata with wider VARCHAR slots. The builder would otherwise carry whatever charset it derives, and I must keep the server from reinterpreting bytes that are already in the code page, so for those slots I set the charset to 0 explicitly. boundInputs_ is re-described with the connection's code page so the bound descriptions stay consistent with inputs_.

Tests should run against a database created with character set NONE and a NONE connection. The fixture is learning to do that by rewriting the schema's UTF8 clauses and encoding its own scripts to Windows-1252. The tests should round-trip non-ASCII text through VARCHAR, blank-padded CHAR and a text blob, both as parameters and as literals, so reads and writes each get checked against bytes the server stored. They should also cover a long value that forces Rebind, a NULL parameter, and a UTF8 database to show that nothing changes there.